At startup the service creates or takes RuntimeDir and then goes back to it by path again and again: for the status file, for the events directory and for that directory's group and mode. Between those lookups the path could come to point to a different directory than the one that was checked. We want everything the service makes, opens or changes under RuntimeDir, including "<RuntimeDir>/events", to act on the very directory that was checked at startup, held open for as long as the service needs it. A RuntimeDir that cannot be relied on should stop the start with a message that names the reason.

Today prepare_runtime_directory calls security::create_runtime_directory, which checks the directory and returns nothing. It then builds the service_status_writer from the runtime_dir string. prepare_events_directory resolves the events path and calls prepare_owned_directory on it by path. As root it calls apply_object_rights_at_path on that same path to give the worker account's group 0710. Each of these steps walks the full path from the start, so what was checked and what gets changed can be different directories. The fix is to keep the checked directory open and work relative to it.

create_runtime_directory now hands back a platform::unique_fd, and I carry it out in a small struct that holds both the descriptor and the status writer. That replaces the unique_ptr return, so the caller, probably the service's start-up code, has to keep the struct alive for the service's lifetime, and that call site still needs a look. The status writer gets its own descriptor through duplicate_descriptor, so it doesn't borrow one it doesn't own. If duplication fails, the start ends with a message naming the path. I could pass the raw int to the writer instead, but then its lifetime would depend on the struct's member order, and I'd rather give it sole ownership.

prepare_events_directory takes the runtime descriptor and prepares the events directory with prepare_owned_directory_at, passing the last path component. It takes it from the last '/'; without a slash, rfind gives npos and npos+1 is 0, so the whole string is used. Rights are then applied through the events descriptor with apply_object_rights rather than by path. The events descriptor goes to sync_helpers::hold_named_event_directory in both branches, the non-root early return and the root path after keep_worker_account, so event creation later uses it too. remove_stale_named_events still runs afterwards.

Tests should pin down a few things. The events directory ends up 0710 with the worker's group when running as root. The held events descriptor is installed whether or not we are root. The status writer keeps working on its own descriptor after the struct's descriptor is used elsewhere. A refused RuntimeDir ends the start with its text before the events directory is touched.